The reader test that checks nesting up to the depth limit does not compile on some toolchains, because its helper lambda uses names introduced by a structured binding. It should build on every supported compiler and still check both arrays and objects at the limit.

Right now NestsUpToTheLimit loops over an initializer list of pairs of C string literals and unpacks each one as `[open, close]`. The `nested` lambda captures everything by reference and uses `open` and `close` directly. Before C++20 a lambda may not capture a structured binding, and some compilers still reject it even in newer modes, so the test fails to build on those compilers. An init-capture such as `open = open` would work around it, but it is noisy and easy to undo by accident. I prefer a small local struct, `Level`, with `std::string_view` members `open` and `close`. Each element of the loop is then an ordinary variable, and the lambda can capture `level` by value.

Appending a `string_view` to a `std::string` works, and streaming `level.open` into the gtest failure message should too. I should check that `<string_view>` is reachable from this file's includes. The string views refer to literals, so they stay valid. The checks stay the same: depth `max_depth` reads fine, and `max_depth + 1` fails with `ErrorKind::RecursionLimit` and the description "recursion limit exceeded", for both brackets and objects.